The window has no input yet. Moving the mouse, clicking, pressing keys or typing does nothing, because nothing feeds events into the user interface. Placeholder comments mark each spot where input should go. I want the window to own an input system so that keys, mouse motion, left and right clicks and typed characters reach the focused control as cursor, command and symbol messages. The cursor should follow the window's position, and key repeat should stop when the window loses activation. Tests need to supply their own keyboard state before init.

Today the window builds the graphics device, the render context, the user-interface context, its renderer and the frame controls, and that is all. At each point where input belongs there is only a comment saying it will come later: in the init order, in the destructor, in window_procedure for events the translator leaves alone, in update before the controllers run, in layout_frame_controls and apply_position for the cursor offset, and in on_activation_changed for stopping key repeat. Any SDL event that translates to Action::none is simply dropped. So mouse and text events go nowhere, and no control ever receives a message from the user.

Setup goes in its own create_input step, called in init after the renderer and before the frame controls, which is the order the comment asks for. It makes the input system and adds devices in the order a frame reads them: a keyboard device that reads key state, the mouse device, and the character keyboard device. It then creates context 0 and, if that works, builds the listener on the user-interface context and subscribes it to that context's mouse inputs. Last it calls SDL_StartTextInput, because SDL only sends SDL_TEXTINPUT after text input is started. Keys are read from state each frame rather than from key events, so the key-state source is shared. If a test has already called set_key_state_source, that source is kept. Otherwise it defaults to an SDL-backed source on the native window. This seam is simpler than faking SDL's keyboard and lets a fake drive key presses deterministically.

Forwarding stays apart from window_procedure. forward_input handles only what the devices accept: motion as x and y axis pushes, left and right buttons as down or up, and text as UTF-16 units produced by TypedTextFilter from the text and the current modifiers, which are taken from the key-state source. Every case checks the event's windowID against this window, so events meant for another SDL window are ignored. If either device is missing, for example because init never ran, the function returns early. Other buttons are ignored on purpose.

Teardown order matters. Devices are reset after the render context, graphics device and library loader, then the close callback, then the listener, input system and key-state source, before the native window is destroyed. Once the devices are gone nothing posts any more, so the listener can briefly outlive what it serves. update calls update_devices after the frame wait and before the controllers run, so messages dispatched this frame are seen by this frame's update. The cursor offset is set from m_x and m_y wherever the position changes, and losing activation calls stop_key_repeat. Each of these is guarded, because the listener may be null before init or if context creation fails.

The header has to declare the members, the two private helpers, the source setter and an input_listener accessor, and its class comment should mention input. The listener's set_cursor_offset, stop_key_repeat and subscribe_mouse_inputs, and TypedTextFilter::units, need a check that they exist with the signatures I use.

The tests should put a focused pad over the client area with a fake key-state source. They should check that motion and button events reach it as cursor messages with the expected coordinates, that typed text arrives as symbol units, and that keys from the fake source arrive as commands. They should also check that motion carrying another window's id is ignored, and that deactivation stops a repeating key.